The seed-string search loop in FindStrings still stalls on memory. Bucket headers and position slots are fetched ahead of time, but the text bytes at each bucket's first position are not. Each word comparison then waits on a cache miss. The loop should hide that latency too, so the lookups run faster on large texts.

Right now WordIndex offers PrefetchBucket and FirstSlot, and both are defined out of line in the implementation file. FindStrings uses them to pull in bucketStart_ and then positions_ some positions ahead, with kBucketAhead at 16 and kSlotsAhead at 8. After that, WordSlots and WordAt compare against text_ at positions_[slot] - 1, and that text is never prefetched. I want a third stage that prefetches the text of the bucket's first word once its slot has arrived. I'll make all three methods inline in the header. They are tiny, sit on a hot path, and an out-of-line call per step probably costs more than the work itself.

For the new stage, FirstSlot already returns 0 when positions_ is empty. So I guard on slot < positions_.size(), which also covers a slot that falls past the end. The caller only prefetches while p2 + kWordAhead <= lastP2. With three stages in the pipeline I'll widen the distances to 24, 12 and 6 so each stage has time to land. A test should confirm that the FindStrings results don't change, including for an empty index.